The test servers that fake a slow (trickling) HTTP peer and a SOAP peer each carry their own copy of the same loopback listening code. Each opens an IPv4 socket, binds and listens, runs a background thread that polls and accepts connections one at a time, and stops and joins that thread on destruction. Any fix to that plumbing has to be made in every copy. I want the listening, accepting, stopping and cleanup written once and shared by these test servers. Their visible behaviour must stay the same, so existing tests keep passing.

Today the trickle server does all of its socket work itself. The constructor creates an AF_INET stream socket with SO_REUSEADDR and binds it to the given address and port. It listens with a backlog of 8. On failure it closes the socket, leaves FListen at -1 and starts no thread. The Serve loop polls the listening socket in 50 ms steps until FStop is set. For each connection it calls accept4, counts the request in FRequests, hands the fd to Answer, and closes it. The destructor sets FStop, joins the thread and closes the listener. The SOAP test server has the same block almost word for word, so the duplication is real, not just a matter of taste.

I plan to move that block into a small shared listener, TLoopbackListener, in LoopbackListener.h. It takes the address, the port and a callback that receives each accepted fd. It exposes IsListening() and Stopping(). The trickle server then keeps only what is its own: the per-connection callback increments FRequests and calls Answer. The old code closed the fd after Answer returned; the shared listener should do that after the callback, so Answer must not close it either. I need to confirm that in the listener itself. Another option is a base class with a virtual Serve. But the servers only need one hook per connection, and a virtual call into a derived object whose members may already be destroyed is worse than a captured lambda. So composition with a callback it is.

Every place Answer checked FStop now asks FListener.Stopping(). That covers the wait for the request head, the per-byte send loop, and the 10 ms sleep slices between sends. The point of those checks is unchanged: destruction must not wait for a slow body to finish trickling.

Member order is the part that needs care. FListener becomes the last member, with a comment saying so. Members are initialised in declaration order, so the thread starts only after FBody, FInterval and the atomics exist. They are destroyed in reverse order, so the listener's thread stops and joins before any of that state goes away. If the listener came earlier, the thread could run Answer against an already destroyed FBody. The lambda captures this from the member initialiser list, which is fine because it runs only on the listener's thread after construction. The hand-written destructor and the FStop, FListen and FThread members go away entirely. I keep the deleted copy operations on the trickle server, since the captured this makes copying wrong regardless of what the listener allows. The socket includes for arpa/inet.h and netinet/in.h are no longer needed here. Poll, socket and unistd stay, because Answer still polls, sends and receives. The SOAP server gets the same treatment; its per-connection send timeout and SHUT_WR move into its callback.

A bind failure has to behave as before: IsListening() returns false and no thread runs. Otherwise a test that checks the port first would behave differently. The shared listener also has to keep the one-connection-at-a-time order. ClientLeft describes a single connection at a time, and overlapping connections would break that.

For tests, the existing trickle tests should pass unchanged. I want them to pin down three things: a request is counted once per accepted connection, Release() flushes the rest of the body, and a client that disconnects mid-body sets ClientLeft. One extra case is worth adding: destroying the server while a body is still trickling returns promptly. That proves Stopping() reaches Answer and that the join happens before the members are torn down.